When the command-line tool's standard output is closed, redirected to a full disk, or piped into a reader that exits early (for example `| head`), the log lines are written blindly. A broken pipe kills the whole run with SIGPIPE. Write errors otherwise go unnoticed. And if stdout, stdin or stderr were closed at startup, the tool's own files could end up on those descriptor numbers and receive log text. The run should keep going and finish its work when stdout fails. It should say once on standard error that the log is lost, and then drop further log text quietly.

Right now `CliHost::AppendLog` calls `fwrite` and `fputc` straight onto stdout and ignores what they return. `StageStarting`, `Finish` and `DrawProgress` call `fflush(stdout)` and ignore that result too. With a reader that has gone away, the first write raises SIGPIPE and the default action ends the process partway through a stage. With ENOSPC or EIO the stream's error flag gets set and every later write fails silently, so the user never learns the log is incomplete. There is also a quieter problem. If the tool is started with descriptor 1 closed, the next `open` the program makes takes number 1. The product or some other file would then get the log written into it.

The fix has two parts. First, a startup step, `PrepareStandardStreams`, goes over descriptors 0 to 2. For each one where `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null (read-only for stdin, write-only for the others). Because the lower numbers are already open, the new descriptor should land on `fd`. If it doesn't, I dup2 it there and close the extra. This step also ignores SIGPIPE, so a broken pipe shows up as an EPIPE write error. It must run before anything else opens a file, so the program's entry point probably has to call it first. I still need to check where that is.

Second, all stdout traffic goes through `WriteStandardOutput` and `FlushStandardOutput`. They check the fwrite count, `ferror` and the fflush result. The first failure goes to `LoseOutput`, which records the errno, falling back to EIO if errno came back zero. It prints one line on stderr saying the log could not be written and the run goes on. After that, writes return at once. I don't want to end the run: the product matters more than the log. I also don't want to retry or keep reporting, because that would flood stderr.

If stdout was closed at startup, it is now /dev/null and writes would "succeed". That would hide the loss from the user. So I set `output_closed` in that case, and the first write reports it as EBADF. Flushing skips both the closed case and the lost case. Stderr keeps its plain fprintf calls. If stderr itself is gone there is nowhere to report to anyway.

Tests should cover four cases. Run the CLI into a pipe whose reader closes early: it should exit with its normal status and print exactly one stderr notice. Run it with stdout closed (`>&-`): the notice should mention the bad descriptor and no product file should contain log text. Run it with stdout on /dev/full: the notice should appear once, at the first write or flush. Finally, check that `--quiet` runs write nothing to stdout and so produce no notice.